In the web binding code, StoredValues and ShownValues each repeat the same loop. Each one turns the JS symbol and number arrays into vectors, works out the aim from its code (falling back to Spacing), looks up each name as a quantity, and pushes one result per pair into a new JS array. The only difference is what each pushes: a stored SI number, or a shown text. This duplication means any fix to the pairing or the aim fallback has to be made twice. The two should share one walk over the quantities, and their behaviour from JavaScript must stay exactly the same.

Today StoredValues and ShownValues walk their inputs the same way. Each converts `symbols` to a vector of strings and the numbers to a vector of doubles. Each takes the aim from AimFromCode with a fallback of CalcAim::Spacing. Each loops while the index is below both sizes, so the shorter array bounds the output. For each name it asks QuantityNamed. When a quantity comes back, StoredValues pushes StoredSiValue with FileDecimals(aim, q) and ShownValues pushes ShowStoredValue with the same decimals. When no quantity comes back, one pushes the number unchanged and the other pushes an empty string. Only those two branches differ.

I plan to write a template helper, EachQuantity. It takes the aim code, the two JS arrays, and two callables. The first gets the quantity, its file decimals and the number, for the named case. The second gets just the number, for the unnamed case. The helper keeps the loop, the bound on both sizes and the Spacing fallback exactly as they are now. It wraps whatever either callable returns in `val` before pushing, so one lambda can return a double and the other a std::string. I prefer a template over std::function or one callable with an optional quantity. The two wrappers return different types, and val's constructor is templated on its argument, so keeping each branch's concrete type avoids forcing a common type. Passing the decimals into the callback also keeps FileDecimals in one place.

A few details need care. The lambdas capture `units` by reference, which is fine because EachQuantity returns before the wrapper returns. UnitsNamed(units) is called inside the lambda for each quantity, as the loop calls it today; that is cheap and the result is the same. The ternary inside the helper must convert both arms to `val` explicitly, because they can have different types. Mismatched array lengths must still yield an array as long as the shorter input. The callers in JavaScript need no change, since the names and signatures of StoredValues and ShownValues stay the same. Whether other bindings in this file repeat the same loop is worth a look, but I will not fold them in here.

Tests should pin the behaviour across the refactor. For StoredValues, a known quantity typed in US units should come back converted and rounded to the aim's file decimals, and an unknown symbol should come back as the same number. For ShownValues, an unknown symbol should give an empty string. An unknown aim code should act as Spacing, and mismatched lengths should produce an output as long as the shorter input.